Several test files each define their own copy of the corpus-directory lookup (the KORVEX_CORPUS variable, or a fallback beside the source tree). They also each pull in test helpers from overlapping headers. The goal is one shared place for these helpers, so the corpus tests stop carrying copies that can drift apart.

In this batch corpus test, corpus_dir() reads KORVEX_CORPUS from the environment. If that is unset, it falls back to the parent of KORVEX_SOURCE_DIR, then "shared/corpus". The same function is copied into the entity corpus test and the real-maps test. The test gets run_batch and TempDir through run_batch.h and run_korvex.h, and the result type it uses is BatchRun. The install test is moving to a common ProcessResult (it already reads status and out from it). So I want the batch runner to return that same type, and corpus_dir() to come from test_paths.h.

In this file I drop the local corpus_dir(). I include batch_runner.h, temp_dir.h and test_paths.h, and I change the type of run to ProcessResult. The fields this test reads (timed_out, status, out, err) have to exist on ProcessResult, and I still need to confirm that. I also need to confirm that source_file is reachable through test_paths.h. The test's checks stay the same. The real check is that it still builds and finds the corpus both with KORVEX_CORPUS set and without it.